The DXF reader finds the end of each line by scanning eight bytes at a time until a word contains a newline or carriage return. Once it finds such a word, it goes back and checks those bytes one at a time, so up to seven bytes are examined twice. Almost every DXF line is short, so this happens on nearly every line. I want line splitting to be cheaper on common machines, while tags, values and line numbers stay exactly as they are now.

Today the line reader in TagStream calls HasByte on each eight-byte word, which only says yes or no. When the answer is yes, the loop stops at the start of that word and the byte-by-byte loop finds the newline or carriage return again. To avoid that rescan, I need to know where the match is, not just that there is one. I'll turn HasByte into ByteMarks, which returns the mask itself: the high bit of each byte that equals c. I combine the masks for '\n' and '\r'. On little-endian machines, std::countr_zero(marks)/8 gives the byte offset of the first line end, so p can jump straight to it.

The known weakness of this bit trick is false marks. A borrow out of a matching zero byte can set the high bit of the byte just above it. For example, a byte of 0x0B after '\n', or 0x0C after '\r', can be marked wrongly. Borrows only move toward higher significance, so the lowest mark is always correct. That is why I use countr_zero, and why I only use it on little-endian. On big-endian, the higher-significance bytes come first in memory, so a false mark could come before the real line end. There I keep breaking at the start of the word and let the byte loop find the position, as it does now. In both cases the byte loop that follows still runs; on little-endian it simply finds the line end at p straight away. Tests should place a line end at each offset from zero to seven within a word. They should cover "\r\n", short lines, lines at the end of the buffer, and the false-mark pairs "\n\x0B" and "\r\x0C", and check that tags and line numbers are unchanged.